Requests for text, dates and downloads currently send any address that isn't written exactly as a local-file address straight to the network transport. That includes other schemes, odd capitalisations of "file", and file addresses naming a host, which the transport would then read from disk on its own. Only http and https, in any letter case, should reach the network. A "file:///" address should read the disk only in a program built with a local source. Anything else should fail at once, like a missing file: name the address, change nothing, and keep terminal control characters out of the message.

Right now fetchString, fetchLastModified and downloadFile each call isLocal, which only checks whether the address starts with localPrefix, exactly and case-sensitively. A match goes to the disk helpers. Everything else loads CurlLibrary and goes to the transport: "FILE://…", "file://localhost/…", ftp, gopher, the empty string. According to the tests, the transport would read the first two from disk itself, bypassing our own file handling. Also, a "file:///" address is honoured whether or not the program was built with a local source.

I'd replace the two-way test with one shared classification that has three outcomes: web, local file, or refused. It depends on whether the build has a local source, so all three entry points decide the same way. I prefer this over loosening isLocal's prefix match, because the problem isn't the local case alone. Every scheme other than http/https has to be shut out, and scheme case has to be ignored for the web schemes but not for the file prefix. The refusal happens before CurlLibrary::load, so it fails immediately even without the library. Its message is "Not a web address: " followed by the address with control characters stripped, because it ends up on a terminal. The comment on the HttpClient class should point to where the rule now lives.

A test should cover these cases with a text request, and check every request kind on the refused ones: local source on or off, uppercase "HTTP", local file allowed versus refused, "FILE://", a file address with a host, ftp, the empty address, and one containing an escape sequence. On refusal, the text stays untouched, the date stays 0, and the download destination keeps its old contents. The server should see only the two genuine web requests. The existing local-file test now has to set up a local source first.